The routine table rows are wrapped inconsistently. Some rows break early even though they would fit within the project's column limit, such as the `eigsrt` row. Others run past it. Every table file should match what the project's formatter produces, so format checks stay clean and later edits to these rows show only real changes.

Right now the `eigsrt` row in this table is split after its `v` matrix argument. The `(COUNT, int, n))` tail sits alone on a continuation line. Joined, the whole `TV_PROCEDURE` invocation fits on one line, so the break is a leftover of hand-wrapping rather than something the line length forces. It is only the layout of a macro call, and an ordinary newline inside the argument list needs no backslash. So joining it cannot change the expansion, the generated `tv_eigsrt` declaration, or its argument kinds.

I could wrap rows by hand or switch formatting off around the tables. I would rather let the formatter own the layout, because the other table files get the same treatment. Rows that are too long get split there (`matrix`, `dmatrix`), and rows that fit get joined. A check should pin down two things: the formatter reports nothing for this file, and the build still yields identical declarations for `eigsrt`, `jacobi` and `gaussj`.